The settings code still carries two stopgaps. It counts and slices characters for the box-quote file with its own UTF-8 scanner. It also reads charsets.dat by hand to find the defaults for empty charset values in Specials.ini. Both were marked as temporary until the shared string helpers and the charset tables existed, and both now exist. The settings code should rely on those shared pieces, so that character counting and charset defaults agree with the rest of the program and are not kept in a second copy. Long lines in the file should also be brought within the usual width.

The file has a block of private helpers under a TODO that points at the string hooks Length and Copy. InternalIsUtf8 checks whether Specials.InternalCharset is "utf-8". CharStarts walks the bytes and takes each character's length from its lead byte, stopping at a zero byte or a cut sequence. CharLength and CharCopy build on it and fall back to byte counts and the plain Copy when the charset is not UTF-8. ReadFramed uses them to strip a pair of framing '#' characters, and LoadBoxQuotes uses them to split BQGraphics into eight or two single characters. A second block, under a TODO that points at GetCSInfos, opens charsets.dat through TIniFile. CharsetZeroName takes the first key of [Define], and FirstCharsetSet takes the first non-empty value of [Sets].

Both TODOs can now be resolved. I include uTools.h and uCharsets.h. The box-quote code calls hooks::Length and hooks::Copy. CharsetZeroName becomes the name of GetCSInfos().Items(0), or an empty string when there is no first item, and FirstCharsetSet becomes the front of GetCSInfos().Sets. I keep the two small wrappers rather than inlining the table calls, because the places that fill the Specials defaults already call them by name. Their comment now says what they mean, the values an empty charset entry stands for, instead of describing a workaround.

There are behaviour points to confirm. The old FirstCharsetSet skipped empty values in [Sets]. The table's Sets list needs a look to make sure it also leaves out empty sets, otherwise DefBody could fall back to an empty string. The old scan had a particular treatment of zero bytes and truncated sequences, and I am relying on the hooks to match it. That should be checked against the hooks' implementation rather than assumed. hooks::Length returns an int, so len in ReadFramed becomes an int. The condition len > 2 and the index arithmetic stay as they are. Probably the most important point: the old code decided UTF-8 by reading Specials.InternalCharset directly, while the hooks most likely keep their own notion of the internal charset. Anything that used to set Specials.InternalCharset just to change how characters count has to go through the tools' setter instead.

The fuzzer is affected by that. It should call SetInternalCharset and stop writing Specials.InternalCharset directly. It should also stop feeding its random text into charsets.dat. The tables probably load once, so a fixed charsets.dat written into the temporary program folder at setup, with a [Define] entry and a [Sets] entry, is the sensible fixture.

In the tests, the Specials defaults test no longer needs its own charsets.dat. It should assert that InternalCharset equals the name of the first table item and that DefBody and DefHeader equal the first set. It should also assert that the set list is not empty and that DefBody is not empty, so the test cannot pass trivially on empty strings. The round-trip tests read more robustly by comparing files than by comparing field by field. Specials written, loaded and written again should give the same file, and the PGP key order should be pinned. A profile loaded and written to another section should match the original section, apart from AnswerDesignators, which the load itself writes back at the end.

Separately, a handful of lines run past the line width: the WriteExceptionReport calls, the SplitToStrings call, the long flag name, the DelXHeader loop, and the groups lambda in TCIEinstellungen::Load. I rewrap them without changing what they do.